Our PTP master on Linux devices stamps its two-step Sync and its Delay-Req with a time taken in user space, not when the frame actually leaves. The Follow-Up's origin time and the Delay-Req's send time are therefore off by however long the send path takes, and a ptp4l slave sees that as offset error. Sends over a Linux device (Ethernet, IPv4 and IPv6) should be able to report the kernel's software transmit time in wall-clock nanoseconds, or 0 if none arrives. Then a slave following our master lands within a millisecond of host time.

Today `linux_send` writes each frame with a plain `sendto`. Ethernet frames go out on `pkt_fd`, the packet socket the reader thread listens on with its multicast membership. IP packets go out on `raw4_fd` or `raw6_fd`. Nothing comes back about when the frame left. The plugin emitting a two-step Sync, or a Delay-Req, can only use a time it reads itself, before or after the call. Scheduling, the qdisc and the driver all sit between that reading and the wire. Only the kernel's transmit stamp closes that gap, and on a veth under software timestamping the software stamp is the one there is.

I want timing only on the frames that need it, so I'll request it per send. A control message with `SOF_TIMESTAMPING_TX_SOFTWARE` goes on the `sendmsg`. I won't turn on transmit generation for the whole socket, because then every Announce and Follow-Up would put a stamp on the error queue that nobody reads. The sockets are configured once with the reporting flags only: `SOF_TIMESTAMPING_SOFTWARE`, plus `SOF_TIMESTAMPING_OPT_TSONLY` so the kernel doesn't loop the packet bytes back along with the stamp. The stamp is read from `MSG_ERRQUEUE` as the first timespec of the `SO_TIMESTAMPING` control message, converted to wall nanoseconds, and skipped when it is zero. I'll copy no more than the cmsg actually carries, in case it is shorter than three timespecs.

The Ethernet path needs a socket of its own. `pkt_fd` is shared with the reader thread, which polls it. A pending error queue would show there as `POLLERR`, and the reader could get in the way of the stamp the sender is waiting for. A second `AF_PACKET` socket bound to the interface with protocol 0 receives nothing. Its error queue holds only our own transmit stamps, and it gets closed alongside the others. The raw IP sockets already belong to the sender and can stay as they are.

Edge cases matter. A stamp can come late or never, and a leftover from an earlier timed send must not be mistaken for this one. So before sending I drain the queue and throw away whatever is there. After sending I check the queue at once, then poll for `POLLERR` in 1 ms steps for a couple of rounds, taking the last stamp I find. If the send fails, or nothing arrives, the caller gets 0, as the header will promise. This wait happens while `linux_mu` is held, so a timed send can hold up other sends for a couple of milliseconds at most. Untimed sends take the plain `sendto` path and aren't affected.

Callers need to change too. `linux_send` and `wire_send` each gain an optional `tx_wall_ns` that defaults to null, so existing callers keep compiling. `wire_send` fills in the current wall time for relayed and in-memory links, where "now" is the right answer, and passes the pointer on to `linux_send` for real devices. The plugin's outgoing frame then has to say whether it is timed, and hold the Follow-Up to wrap once the Sync's stamp is known, or the Delay-Req's session and sequence number. Since wrapping can then happen apart from the session, `wrap` takes the kind and encapsulation directly, and the IPv4 id counter becomes a static atomic. The rest of that plugin work still needs checking.

The test to pin down is the ptp4l interop case. With the master's time now taken when the frame leaves, ptp4l's reported offset should be below a millisecond in absolute value. That is on top of the existing bounds on the veth path delay.